The request-payload definitions stop compiling when they end up in the same translation unit as certain platform headers. The usual suspect is Windows system headers, which commonly define a bare `OPTIONAL` macro. The shorthand constants used to mark each field as required or optional are then rewritten by the preprocessor, so every body and query schema breaks. I want these schema definitions to build regardless of which system headers come first. The JSON field names, the required/optional status of every field, and the default values must all stay exactly as they are.

Right now the namespace `orindel` declares two shorthand constants, `REQUIRED` and `OPTIONAL`, as aliases for `Presence::Required` and `Presence::Optional`. Every payload struct's `fields()` function uses them to build a `std::array` of `Field<R>` entries. That covers the bodies such as `CodePayload`, `SavePayload`, `SettingsPayload` and `DockerProjectPayload`, and the query structs such as `PathQuery`, `GitShowQuery` and `GrepQuery`. Each entry pairs a JSON key with a member pointer and one of these two constants.

The trouble is the names themselves. All-caps identifiers like `OPTIONAL` share a namespace with preprocessor macros, and macros ignore C++ namespaces entirely. If a header that does `#define OPTIONAL` is included before this one, the declaration turns into something like `constexpr Presence = Presence::Optional;`. Every `Field<R>{..., OPTIONAL}` then loses its third argument. Windows headers are the probable source. `REQUIRED` is less likely to collide, but it is the same kind of bare, generic all-caps word, so I'll treat the pair together.

I considered three other fixes. An `#undef OPTIONAL` before the declarations is fragile: it depends on include order and can silently break other code in the same unit that relies on the macro. Wrapping the file in `push_macro`/`pop_macro` pragmas works, but it is compiler-specific noise around an ordinary header. Spelling out `Presence::Optional` in every field would remove the shorthand altogether and make these long arrays, especially `SettingsPayload`'s eight entries, harder to scan. Renaming the constants to something a system header will not define keeps the shorthand and removes the collision at its source. `REQUIRED_MEMBER` and `OPTIONAL_MEMBER` are distinctive enough and still read naturally next to the field name. I'll rename both so they stay symmetric.

The rename has to be purely mechanical. Each field keeps its current presence: `filepath` in `CodePayload` stays optional while `original_code` and `ai_code` stay required; all three `CreatePayload` fields stay required, including the bool `is_folder`; `doc_root` stays optional in `DockerProjectPayload`. The two query structs that differ only in presence, `PathQuery` and `RequiredPathQuery`, must keep that difference. Default member initializers such as `fix_mode = "safe"`, `doc_type = "review"`, `commit_hash = "HEAD"` and `ignore_case = true` are untouched.

Other translation units inside `orindel` may still refer to the old names, perhaps handlers or other schema headers that declare their own payloads. I need to search the project for uses of `REQUIRED` and `OPTIONAL` in that namespace and update them. Otherwise they will fail to compile, or worse, pick up a macro. It's also worth checking whether a platform header gets included anywhere near this file, to confirm the collision actually goes away on that build.

For tests, I want two things pinned down. First, a compile-level check that includes the offending platform header before this header, or defines `OPTIONAL` and `REQUIRED` as empty macros beforehand. That shows the schema still builds in that situation. Second, a behavioural check on a few representative structs. It should confirm that parsing fails when a required key is missing and succeeds with defaults when an optional key is absent. For example, a `SavePayload` without `code` should be rejected, and a `GitShowQuery` with only `filepath` should yield `commit_hash` equal to `"HEAD"`. That catches any field whose presence flipped during the rename.